On restart, if the journal file named by the last checkpoint is gone, or ends before the checkpoint's position, the server quietly replays from whatever it finds. Work the data files never received is then lost, and nobody is told. Such a journal should be reported as damaged instead. A record cut short at the end of the last file, which is the normal mark of a crash, should be dropped with a message that says so and gives how many transactions were replayed. It should also be possible to check a journal the same way, without applying anything.

Today `beginRestart` takes the file name and position from `stateFile` and hands them to `journal_->restart`. If that call fails, or there is no usable position, the code falls back to the oldest file in the directory and replays from there. A checkpoint names a file and an offset because the data files already hold everything before that point and depend on the journal for everything after it. If that file has disappeared, or was truncated below the offset, the fallback replays something other than what the checkpoint relied on. It does this without complaint, and the records between the checkpoint and the real end of work are simply missing. That is data loss dressed up as a normal restart.

I want to detect this before `restart` is tried. A plain `stat` of dir + "/" + name is enough. If it fails, the file is missing. If `st_size` is smaller than the offset, the file ends before the checkpoint. An offset equal to the size is legitimate, since the checkpoint sat at the end of the file, so the comparison must be strictly less-than. The check runs only when the name is non-empty and the offset is at least `Journal::kPrefixSize`. That is the same condition under which a position is considered usable at all, so a fresh system with no position still falls back as before. When the check finds a problem I call `damaged(why, -1)`, because no transaction number applies. The message names the file and offset and says which of the two cases it is. I keep the logic in a small helper that returns a null string when all is well, so that a second caller can reuse it.

A mirror is different. It follows a primary's journal that is still being written, so its view of the file sizes can probably lag the checkpoint it holds. For that reason I skip the check when `mirror_sd` is set. The same reasoning applies to the end-of-file message. A mirror reaches the end of the file being written on every round, so a warning there would be noise.

For the crash case, the journal reader is being taught to tell a half-written last record from damage elsewhere, and it exposes where it cut via `cutAt()`. After the file loop in `readJournalFiles`, when that value is non-negative and this is not a mirror, I issue a warning. It names `baseName()`, the offset and `transFound`, so the operator knows the tail was dropped and how much did get replayed. This is a warning, not a `damaged` call, because a torn final record is what an interrupted write leaves behind.

I also want a dry run. `checkJournal` builds its own `Journal` from the configured buffer size and directory, and returns true when no journal directory is configured. It applies the same checkpoint check and positions itself the same way, with the same fallback to the oldest file. It then walks every record with `nextOp` across all files without applying anything. The first `kDamaged` result, or any damage text left at the end, is reported as "Journal damaged: …" and the method returns false. A cut tail only draws a warning saying it would be dropped. The header still needs the declaration, and whatever option or command runs this check needs wiring. I also need to confirm that `cutAt`, `baseName` and `getDir` exist with these meanings.

Tests should cover several cases. A checkpoint naming a deleted file must be reported as damaged. A file truncated one byte below the offset must be reported as damaged, while one truncated exactly at the offset must not. A file ending in a partial record must replay the complete transactions and warn with the right offset and count. A mirror must do neither. The checker must return false with the reader's damage text on a corrupt middle record, and true with a warning for a cut tail.